The native build used as the web page's twin should render pictures that match the WebAssembly page bit for bit. Today, on x86-64, the charge summation always takes the AVX-512, AVX2 or SSE2 paths. These can round differently from the page's plain summation, so the twin's images drift from the page's. We need a way to build that twin so it sums the same way WebAssembly does.

Right now the whole vectorised section of this file is gated on the compiler's __x86_64__ check alone. That covers the GCC 12 AVX-512 warning workaround, SumAvx512 and its siblings, and the cases in SumChargesAt's switch. On any x86-64 build the dispatcher can reach the intrinsic paths. The WebAssembly build never compiles them and probably ends up in SumScalar, which keeps two partial sums per axis and adds them at the end. The vector paths likely group their additions differently across lanes, so the results are not bit-identical to the page's.

I want a build-time opt-out, BROVANTIK_PLAIN_CHARGE_SUM. When it is defined, the file behaves as it does on a non-x86 target. I'll fold the condition into one internal macro so the three guarded regions cannot drift apart. I'm not clamping the level at runtime, because a compile-time switch also drops the target attributes and intrinsics entirely.

BestSimdLevel probably still reports AVX levels. The switch then needs a fallback to SumScalar for those cases, and I need to check that. The build for the twin also has to define the macro. A test should compare the twin's sum against SumScalar for every level, exactly.